When the device opens a CASE session itself as the initiator, for example to resume subscriptions after a restart, it keeps nothing it could use to resume that session later. The responder, the controller, keeps a resumption record for it. The device does not. So when the controller drops its end and sends its next request, the device cannot resume from a shared record, and a fresh certificate-and-signature handshake is needed. The device's initiator side should keep the peer's resumption id and the shared secret, as the responder does, so either side can resume the session later.

Today the CASE initiator takes in Sigma2 and checks the responder's certificate chain. It records the peer's CATs, moves on to Sigma3, and on a success status activates the secure session. Nothing from Sigma2 beyond the identity and CATs outlives the attempt. The responder's resumption id is never read from the encrypted TBE data. The ECDH shared secret is dropped when Clear runs. Without those two, the device has no record to match when the controller later tries to resume the session the device opened.

I'll pass an optional SessionResumptionStorage into Init. It defaults to nullptr so other callers stay unchanged, and ServerNetwork hands in its own mResumption. In HandleSigma2 I read context tag 4 from the TBE data and require it to be exactly kResumptionIdSize. I hold it in a member with a flag, and Clear wipes both.

I save only after the success status, when the session is actually active. A failed handshake leaves no record. I also check the shared secret's length against kSharedSecretSize before copying. The stack copy of the secret is cleared after Save. A failed Save is only logged, because the session itself is already good and should not be torn down over storage.

Treating the resumption id as required makes a Sigma2 that lacks it fail the handshake. I think that matches what our responders send, though the tag ordering in the decoder still needs a look. Whether the record should key on the CATs as well as node and fabric depends on how Entry is consumed. I fill peerCATs so resumption can restore them.

For the test, the matter.js flow gets a "drop-sessions" step before "toggle". The toggle must still work. Ideally the log shows that the controller's new session was resumed from the record, not built through a full Sigma1 to Sigma3 handshake. The resumer's log line also gains the peer's address and port, which helps follow that flow.